The banded polygons passes still go through the plain per-row routines: the glow-dot fill for the orbs and highlight, and the fuzzy column render. They also use the plain path for front orbs drawn over the composed frame. The objects scene's LED cloud matrices are in the same state. These band callbacks are hot and run per horizontal band. They should use the faster equivalents so frame time drops. The output must stay visually the same, band by band.

Today polygons_layers_band fades the title backdrop for its rows when job.backdrop is Backdrop::title_fade. It then adds a glow dot for every orb with draw_glow_dot_add_rows, onto glow when the orb is in front and onto background otherwise, plus the fixed highlight at k_highlight_x/y/r. polygons_column_band calls render_column_rows with g_fuzzy_table and g_fuzzy_tint, then re-adds the front orbs onto job.frame. All of this is the generic row code.

The fast variants sit in the twins headers, column_renderer_twins.h and dot_fillers_twins.h. I want them as drop-in replacements with identical arguments, including the y0/y1 band limits, so each call site changes in name only and the surrounding logic stays as it is. The comment that follows these callbacks already says the banded passes need the fast paths and the surface shapes the plain passes assume. So I probably don't need new shape checks here, but I should confirm that whatever gates the banded route still covers what the fast routines require. I keep the plain includes, since other code in the file may still use them. In the objects scene, objects_band's cloud loop gets the same treatment: draw_dot_matrix_fast with unchanged arguments.

Edge cases are band edges. A dot or column whose extent crosses y0 or y1 must be clipped exactly as before, or seams will show between bands. Orbs partly off-surface need the same care, and so does a zero radius. A test should render a frame banded with the fast paths and compare it with the plain row routines. It should use several band splits, including one-row bands, and orbs straddling band boundaries and frame edges.